The listing editor can only change lines that were loaded from the file. Nobody can add a new line after the last one, so a listing cannot be extended while typing it in. Pressing Insert should add an empty line after the last one, with the same memory and table-size limits that apply when lines are loaded. If that new line is left empty, it should not end up in the saved listing.

Today the only way to add a line to the line table is AddLine. It checks the free-memory budget first and the index range second, then allocates the block, stores the text, and draws the progress indicator. It also returns true when the line was not stored, which is inverted. The editor wants the same storage rules without the indicator, and with the opposite sense. I'll pull the allocate-and-store part into a local StoreLine that returns true when stored. AddLine then wraps it and keeps its old contract, so the loader doesn't change. A new AppendLine builds a throwaway LoadBudget from the free bytes read at call time, stores the line at count + 1, and bumps count only when the store succeeds. When the table is full or memory is short, it returns false and leaves count alone. DropLastLine resets the last block and decrements count, and it does nothing when count is zero. The block that goes back is not added to any budget, since each append reads free memory fresh.

The editor has to stop keeping its own lineCount and use table.count. RunEditor loses that parameter, and its callers, including the fuzzer, need updating. A test should check two things. First, count never shrinks below the number of loaded lines. Second, no appended line is left with empty data and checksum fields, so a stray Insert never reaches the saved listing.